When another process rewrites the filter configuration file, calls in this process can still act on the configuration they read earlier. This happens in particular when the new text has the same length as the old. Every call should see the file as it is at that moment, with both the exclusion lists and settings such as compression up to date. A list entry that can't be parsed should fail only the calls that need the lists. Settings queries should keep working. Stale answers here mislead tools that share the configuration with other processes.

The machine probably keeps a parsed configuration around between calls so it doesn't reparse the file every time. The trouble is deciding when that copy may be reused. If reuse depends on anything weaker than the file's contents, such as its size or a timestamp, then an edit by another process that keeps the length the same, or lands within the timestamp's resolution, goes unnoticed. I want the rule that a cached parse serves a call only when the bytes on disk are exactly the bytes it was parsed from. Comparing the contents costs a read, but reading the file is cheap next to parsing it, and it is the only check that can't be fooled.

There is a second way for the cache to be wrong. Some calls, like QueryFeature, need only the settings. Others, like ExclusionList, need the lists too. A parse done for the settings alone must never be handed to a call that needs the lists, even if the bytes match; that call has to trigger a full parse. In the other direction, when a small file is parsed whole and a list entry turns out to be malformed, the settings part is still valid. Settings queries should keep succeeding, while list calls report kFileCorrupt. I still need to check how the parse records which parts it covers and whether an error in one part is kept apart from the other.

The test protects C:, adds the exclusion \a, and reads both the settings and the list once so the cache is warm. It then rewrites the file with a same-length edit that changes \a to \z and compression off to on. ExclusionList must then return \z and QueryFeature must report next as 1. Finally, it corrupts the list entry and expects QueryFeature to stay ok while ExclusionList returns kFileCorrupt.